The presynaptic parameters window still names its child widgets as they were in the old form designer: SpinEditEmax, SpinEditV1r, MaskEdit1–3, PaintBox1–2, Image1–2. These are member pointers, but they look like types or free globals. The rest of the class uses the m_ prefix for members (m_Emax, m_du and so on). The subsynaptic window and the records window are being brought to the same convention. This window should match, so that member state reads the same everywhere. Behaviour, object names, layout and the public accessors must stay exactly as they are.

Right now the presynaptic window keeps raw pointers to its editors, previews and captions. They live in private members named SpinEditEmax, SpinEditV1r, MaskEdit1, MaskEdit2, MaskEdit3, PaintBox1, PaintBox2, Image1 and Image2. The constructor builds each widget, places it, wires tab order and connects the changed and editingFinished signals. FormCreate and writeEditors push values into the editors. repaintPreviews repaints the two boxes, and the five change handlers read back through the same pointers. Meanwhile the accepted-value trackers in the same class are already called m_Emax, m_V1r and so on. So one class carries two naming styles for its members, and the widget names look like type names when they appear in a lambda capture.

The fix is a pure rename to the m_ plus lowerCamel form the sibling windows are taking: m_spinEditEmax, m_spinEditV1r, m_maskEdit1–3, m_paintBox1–2, m_image1–2. I keep the numeric suffixes rather than inventing descriptive names like m_durationEdit. The public accessors (spinEditEmax(), maskEdit1(), paintBox1() and the rest) already expose these names, and the sibling subsynaptic window keeps the same numbered scheme. Matching them keeps the accessor and the member visibly paired.

Several things must not move. The QStringLiteral object names passed to the constructors ("SpinEditEmax", "MaskEdit1", "PaintBox1", "Image1", etc.) stay as they are. Tests or lookups by objectName probably depend on them, and they are not C++ identifiers anyway. The handler slot names SpinEditEmaxChange, MaskEdit1Change and the paint methods PaintBox1Paint and PaintBox2Paint are member functions, not data. They stay for now, because the header declares them publicly and other code may reference them. The accessor names stay too, so callers outside the class are untouched.

In this source file, every use has to follow: construction, move/setGeometry, setToolTip and setPainter calls, the raise() calls that keep edits above the overlapping preview, the setTabOrder chain, the connect calls, and the two editingFinished lambdas that pass the spin edit to finishSpinText. The same goes for FormCreate, writeEditors, repaintPreviews, and the readSpinValue and acceptMaskEntry calls in the handlers. The header's member declarations and the accessor bodies change alongside. Image1 and Image2 are only assigned, never read again. I still keep them as members under the new names rather than dropping them, so that the rename stays behaviour-neutral.

The risk in a rename like this is a missed use that still compiles because some other symbol has the old name. The likely candidate is a lambda capturing this that refers to a bare SpinEditEmax. Once the old members are gone, any leftover reference fails to compile, so the compiler catches it. The order of construction, raise() and setTabOrder must stay identical, so that focus traversal and stacking do not change. I keep every line in place and only change the identifier.

A test should pin down the things a rename could silently break. The accessors should return non-null widgets whose objectName is still "SpinEditEmax", "MaskEdit1", "PaintBox1" and so on. Tab order should run Emax, V1r, MaskEdit1, MaskEdit2, MaskEdit3. Editing each field should still update the model field through setField: Emax, V1r, du, ex, gf. The spike preview should repaint for Emax, V1r and du but not for ex or gf. Any existing GUI tests that already cover this should pass unchanged.